The reverb engine rewrites its per-sample arrays for every chunk, even for settings that are not moving. The freeze blend and the size get a full fill each chunk. Whenever any setting ramps, every loop setting is recomputed sample by sample, including the ones whose start and end values are equal. This is wasted work on the audio thread. A setting that holds should be written once and then left alone until its value changes, while the stages read exactly the values they read today.

Right now the Chunk stores blend, size, gain, readBass, writeLow, tone, crossover, early, side, inner, innerMix and feed as plain float arrays. In stepRamps, a holding blend is filled with std::fill on every call, and the not-moving branch fills size the same way. When ramps.moving is true, one stepAll lambda interpolates all ten loop values per sample, whether or not first and last differ. Most of the time only one or two parameters are moving, so the cost grows with the number of parameters, not with the number that actually change.

I want to wrap these arrays in a small PerSample type that records whether the whole array holds a single value. Reads go through a const operator[], so the stages that read c.gain[s] and similar do not change. There are exactly two ways to write. hold(value) skips the fill when the array already holds that exact value. overwrite() clears the flag and returns the raw pointer for sample-by-sample writing. Because every write goes through one of these two, the flag cannot go stale. That is why I make the storage private instead of adding a flag beside each array. Inside the moving branch, each value gets its own ramp call, and that call holds when a equals b under exactlyEqual. The diffuser, depth, gateMix and wobble arrays stay as they are.

Edge cases follow from this design. hold fills the whole chunkSize, not just n, which is harmless. held starts at 0.0f with whole false, so the first hold always fills. Feed can now hold inputGain outright when blend holds at zero. Tests should check that a chunk where one value ramps still produces the right interpolated values for it. They should also check that holding values read back their held value after a preceding ramp, and that the rendered audio is unchanged sample for sample.